The Emerson and Hipulse U definition tables carry their own copy of the eighteen input and output voltage, current and frequency rows, which the base UPS definitions already hold. Keeping two copies risks them drifting apart. These units should share the base's rows and keep only their own.

Today kEmersonRows holds 43 rows. The first 18 are Vin1 through Fout3: voltage, current and frequency per phase, with their limits and group names. After those come the family's own rows, starting with the battery temperature and the state rows for the CID2 0x43 codes. CSMUpsEmerson::ChkDef and CSMUpsHipulseUSeries::ChkDef both pass the whole table to DefRows with a count of 43. The 18 phase rows probably match the first 18 of kUpsExDefRows, so any limit fix made in the base never reaches these units.

I am cutting kEmersonRows down to the 25 family rows. Both ChkDef calls will pass two segments: the base's first 18 rows, then the 25 Emerson rows. I prefer this to copying the base rows in at build time because DefRows can take a list of ranges. That keeps one source for the shared rows.

I still need to check that base rows 1–18 match the removed ones exactly, including names, limits and groups. I also need to check that the segmented DefRows overload exists. Counts are an edge case: the header's extern must say 25, and both callers must agree. A test should confirm that the rows each unit defines are the same 43 as before, in the same order and with the same IDs.